The plug-in SDK's GetMyDocumentsVRM builds the paths to the suite's documents folders ("Velmora Devezezevize" with its Arquivo de Combinacoes, Atualizacoes, Jogos Exportados and Meus Estudos subfolders) from its own hard-coded names. The host and the print queue spell the same folders out separately, so every program and plug-in keeps its own copy of the names, and the copies can drift apart. The folder names should be defined once in the platform layer and shared by everyone. The plug-in kind numbers (0 to 4) and the trailing-slash form of the returned paths must stay as they are.

Right now GetMyDocumentsVRM looks up a kind number in a five-entry table of folder suffixes. It prefixes the documents folder, then kProductFolder ("Velmora Devezezevize/"), then the suffix. The root entry is an empty string, so kind 0 gives the product folder with a slash at the end. The host's exportedBetsFolder and the print queue's queuedCopiesFolder write "Velmora Devezezevize" and their subfolder out by hand again. That makes three copies of the names, and nothing ties them together.

My plan is to give the platform layer an enum of the suite's documents folders, including printTasks for "Tarefas". Next to it go a function that returns the relative path and one that joins it onto documentsFolder. The host and print queue then call suiteDocumentsFolder. In this file, kDocumentsFolders becomes a table of the enum values, kept in the interface's kind order, with a comment saying the index is the kind number. I won't map kinds directly onto enum values with a cast. The table makes the order explicit, and it keeps printTasks out of the plug-in interface, so kind 5 still returns an empty string. I'm keeping the relative-path function, not calling suiteDocumentsFolder, because folderPrefix already handles a missing documents folder the way this file expects.

Because the table now holds a different element type, I'll make entryOf generic over the element and have it return a pointer to the entry. nullptr still means "out of range", and it can't be confused with a valid value such as the root enum. The two char* callers then dereference that pointer. Bounds stay the same: a negative kind or a kind at or past N gives nullptr. The output needs care. suiteDocumentsPath returns a path with no trailing separator, so I append '/' to keep the old form, for example "…/Velmora Devezezevize/" for kind 0 and "…/Meus Estudos/" for kind 4. path::string() uses the native separator, which is '/' on the Linux/XDG code this calls.

For tests, the platform layer needs a table checking each enum value's relative path and its full path under a fixed VRM_DOCUMENTS_DIR. It also needs a check that suiteDocumentsFolder fails when there is no home. Any existing test of GetMyDocumentsVRM still needs a look, to confirm it expects identical strings for kinds 0 to 4 and an empty result for kind 5 and for negative kinds.